The chart monitor paints the same pixels several times on every repaint. The monitor fills its whole area dark navy, then the y-axis, graph and legend columns each fill their whole exposed area dark navy again before drawing their strips on top. With long runs and frequent repaints this is wasted work and can show as a brief flash of background behind the strips. Each area should be painted once, with the dark navy background only where nothing else covers it, and no visible change to the result.

Right now TYaxis, TGraph and TLegend each start paintEvent by filling event->rect() with ChartColour(DarkNavy), and TChartMon::paintEvent fills its whole rect() the same way. The strips then paint over nearly all of that. The only places the background really shows are below the last strip in each column, the whole column when StripHeight() is not positive, and the monitor's own corners beside the scroll bar under the graph.

I will add a small helper in an anonymous namespace that fills from StripTop(ChartCount) down to the widget's height. When StripHeight() is not positive it starts at 0 and fills the whole widget. The y-axis and legend call it in place of their full fill, which still covers the early return for zero-height strips. The graph is different. With no strips it fills rect() and returns. Otherwise it fills below the strips only when RulerVisible() is false, since the ruler probably draws into that band itself. I still need to confirm that, and also that each strip really paints its whole rectangle so no stale pixels are left behind. I also need to check that all three widgets keep Qt::WA_OpaquePaintEvent, because that makes full coverage my job.

On the monitor, I will paint only the two strips under graph->height(): YaxisWidth wide on the left and LegendWidth wide on the right. Separately, changed() should return early while paintEnabled is false, so a re-plot repaints once at the end and does not sync the scroll bar per frame.

Painting is hard to test directly. A good test grabs the widgets and checks that the band below the strips and the two corners are dark navy, with the ruler shown and hidden.